The local side of the files view does not follow the open configuration. It should show the open configuration's folder, or home if none is open, each time the files view is shown. Once the user has moved to another folder, it should stay there. Right now it can keep an old folder after the user switches configurations.

Today the locals_pane_c constructor calls show_folder(start_folder()) and binds wxEVT_SHOW on the pane itself. When the pane is shown and chosen_ is false, it refreshes to start_folder(). The pane sits inside the splitter of files_tree_pane_c, and the visibility that changes is probably the tree pane's, not the child pane's. wxEVT_SHOW is probably sent only to the window whose Show state changes, not to its children. So the handler on locals_pane_c likely never fires when the files view comes back, and the folder stays at whatever start_folder() returned at construction.

I'll move the show binding to files_tree_pane_c, which is the window that actually gets shown and hidden. It will call a small public method, follow_configuration(), on the locals pane. That method keeps the chosen_ check so a folder the user picked is never overridden. The binding also keeps event.Skip(), so other show handling still runs. I'll declare the method in the header next to refresh(). A test should open one configuration, show the view, switch to another configuration, then hide and re-show the view. The local side should now list the new folder. After the user navigates, a re-show should leave the folder unchanged.